The report command writes a PDF only from data files named on the command line. Aircraft read-outs and structural data already sit in the register, but there is no way to get a report of one aircraft's whole history from it, and no fleet view that ranks the aircraft and puts every aircraft's exceedances in one chart. Operators have to gather files by hand for each report. The report command should also be able to build these two reports straight from the register. Users select them with `--aircraft REG` or `--fleet`, with an optional `--since YYYY-MM-DD` date for the fleet report and `--register` to pick the register. Bad combinations of options should get clear usage errors.

Today RunReport parses the FILE-based options, analyses the usage, and builds a ReportDocument. That document holds a chart, a table from the file-local exceedanceTable, reference lines, and the blocks from damageBlocks. It then writes the PDF through WriteOutputFile and WriteReportPdf, returning ExitRefused on failure and ExitOk otherwise. The two block builders live in the anonymous namespace, so nothing else can reuse them.

A register-fed report needs the same exceedance table and the same damage blocks. It also needs the same way of writing the PDF to a file or to "-". Rather than copy them, I will make them shared functions, ExceedanceReportTable and DamageReportBlocks, declared in a new RegisterReport.h. The PDF write goes into WriteReportFile, and RunReport's tail calls it too, so error reporting stays in one place. WriteAircraftReport and WriteFleetReport go in that header as well. This file only validates the command line and opens the register. I prefer this to a separate command because the output is still "the report". The axis and reference handling are identical, and users expect one place to ask for a PDF.

I add the options `--aircraft REG`, `--fleet`, `--since` and `--register` to the parser. Right after parsing, I branch into a helper, runRegisterReport, when either mode is set. That helper must reject a lot. The two modes exclude each other. A positional FILE makes no sense, because the register is read instead. The options `--record`, `--all`, `--combine`, `--sigma1`, `--k`, `--sd`, `--nd` and `--parameters` do not apply, because the register keeps each aircraft's read-outs and structural data. I say exactly that in the error. `--since` is only for `--fleet`. In the FILE path, `--since` and `--register` without a mode get their own usage error, so they are not silently ignored.

The `--since` date is parsed with the format yyyy-MM-dd. QDate::fromString can be lenient about single-digit fields, so I also require the text to be exactly 10 characters long. An invalid or short date gets a usage error that quotes the text. The axis and the references are read through the existing ReadAxis and ReadReferences. I keep their convention that a status of zero or more means stop. A missing `-o` is a usage error, as in the file path. The register location comes from ChooseRegisterLocation applied to the `--register` value. A bad location is a usage error. A register that fails to open for reading is printed and returns ExitRefused, matching how write failures are handled.

For the fleet mode, references are read but not passed to WriteFleetReport, whose signature takes none. I should check whether giving references with `--fleet` ought to be an error rather than quietly ignored. For now the declared interface decides. The anonymous namespace has to close before the now-public builders, so the closing brace moves up. The new implementation file and its build entry also have to exist.

Tests should pin down each usage error. That covers both modes together, FILE with a mode, each rejected option by name, `--since` without `--fleet`, malformed dates such as "2024-1-5", `--since` or `--register` alone, and a missing `-o`. They should check that an unopenable register returns ExitRefused. A report from a small register, for one aircraft and for the fleet with and without `--since`, should produce a PDF. The existing FILE-based report should still produce the same document and exit codes.